Switches that hold a double quote are refused today, so the open-source game's "additionaldir" switch cannot name a data folder whose path has a blank. Switches with quotes should be kept whenever keys.ini can read them back unchanged, and refused only when it cannot.

Right now writeKeysIni writes every switch in the quoted style with writeText. The switch prompt in MainWindow::askSwitch rejects any text holding a double quote with kKeyWithQuote. The reason is that a quote inside a quoted value would not survive the round trip. The game needs quotes, though, so that it takes a folder with a blank as one argument. That means "additionaldir "C:\Program Files\..."" has to be storable. A quoted switch can be written raw instead. A raw value comes back intact only if it does not start with a quote, a blank or a tab, and holds no comma, carriage return or line feed.

I'll put that rule in one place, keysIniKeeps, declared beside writeKeysIni. It returns true for any switch without a quote. The writer then uses writeRaw exactly for switches that hold a quote. askSwitch asks the same question instead of refusing every quote, and the discovery code can use it when it builds an additionalDir switch. Tests should pin down a quoted switch making a clean round trip, and a refusal of each bad case: a leading quote, a leading blank, a leading tab, a comma, and a line end.